The simple text object carries its own hand-rolled update-bracket logic for firing OnChange once after a batch of edits, duplicating what other editor objects need too. It should use the shared change-notification helper so batching behaves the same everywhere and the bookkeeping lives in one place.

Right now TSimpleText keeps updateCount_ and pendingChanges_ itself. changed() invalidates the outline, and while updateCount_ is above zero it only bumps pendingChanges_; otherwise it calls OnChange. EndUpdate ignores an unmatched call when the count is already zero, and fires OnChange once when the outermost bracket closes with pending changes. The editor already has a TChangeNotify helper in UChangeNotify.h, so I'll hold one as a member and have BeginUpdate, EndUpdate and changed() forward to it. The callback is a lambda that checks OnChange at fire time, because OnChange is assigned after construction.

The outline invalidation stays in changed(), ahead of the notify call. I probably need to confirm the helper tolerates an unmatched EndUpdate the way the old code did. Tests should pin down that nested brackets fire exactly once at the outermost close, that a bracket with no changes fires nothing, and that an unbracketed change fires immediately.